The dispatcher resolves member names again on every call when the object's type string is empty. Each resolution is a GetIDsOfNames round trip to the host. Every resolved name should be cached per type and member, so each name is looked up only once.

Today `Dispatcher::Resolve` builds the key as type, a dot, then member. It returns a hit from `dispids_` only when `type` is non-empty, and it stores the resolved DISPID only when `type` is non-empty. An untyped object therefore pays a GetIDsOfNames on every call. The header comment on `Invoke` describes this per-call behaviour. I want the cache to cover every call, so I am dropping the `!type.empty()` condition in both places rather than adding a separate path for untyped objects. Failed lookups are still not cached, because `ThrowFor` throws before the emplace.

With an empty type the key becomes a dot followed by the member. That key is shared by every untyped object. I still need to check that callers always pass a type or role name, so that two different interfaces never share that slot.

The `Invoke` comment needs rewording. The existing test that expected repeated lookups for an empty type goes away. In its place, a test should check the dispatcher's lookup count. A ComProxies test should also cover the `ObjectID` fallback to `ObjectID32`: the 64-bit name fails once, the 32-bit name resolves once and is then cached, and the value is kept by the proxy.